A view attached to a capture or channel just after its first picture arrives stays blank until the next frame comes. Today a frame delivered to a stream that has no renderer, or whose renderer is not started, is thrown away. For slow or still sources that blank can last a long time. The newest picture delivered before rendering starts should be shown as soon as rendering starts, including when the renderer is added only after the frame arrived. A picture held this way must not survive its source: once the capture device is released or the channel deleted, a later start under the same id must not show it.

Right now VideoRenderModule::DeliverFrame looks up the stream and returns early when it is missing, when it is not started, or when the frame is zero-size. Nothing is remembered, so StartRender only flips `started` and waits for the next delivery. The existing external-capture test even encodes this: it feeds frame 41 before StartRender and expects only 42 to reach the sink. For a source that sends rarely, that is the blank view people see.

I'll keep, per render id, the newest frame that arrives with nothing drawing it. The holding map has to be separate from `streams_`, because a frame can arrive before AddRenderer has created a Stream at all. Putting it in Stream would miss that case. DeliverFrame copies the planes into the held frame with CreateFrame, since the caller's frame is only borrowed. It also copies timestamp, render time and NTP time so the later draw carries the same metadata. If the copy fails I erase the entry rather than keep a half-written frame. The zero-size check moves ahead of the lock so empty frames are neither drawn nor held. StartRender takes the held frame out of the map and draws it right away, under the lock. To avoid duplicating the ARGB conversion and sink call, I'll factor that body into a DrawLocked helper that both paths use. Only the newest frame is held, so older ones are overwritten and nothing queues up.

The held frame must not outlive its source. Otherwise a new capture device or channel reusing the id would flash a stale picture. So I need an explicit way to forget it, DropWaitingFrame, and VideoEngineImpl must call it in ReleaseCaptureDevice and in DeleteChannel after StopRender. Stopping a renderer does not drop the frame. A stop followed by a restart while the source lives should still show the latest picture. The header comment should describe this lifecycle.

For tests, I'll update the external-capture case: feed 40 and 41 before start, expect the sink to be empty, then expect exactly {41} at StartRender, then {41, 42}. That proves only the newest is kept. A new test feeds frame 7 before any renderer exists, adds and starts one, and expects {7}. It then stops, feeds 8, releases the capture device, and restarts, expecting the sink still to hold only {7}. That proves release forgets the held frame.